When several logs are selected in Explorer and „Pokaż” is chosen, Explorer starts the program once per selected item. Each start decodes its own log and opens its own viewer window. A handful of logs therefore scatters into a pile of separate windows, and the user cannot search across them together. What is wanted is one viewer per user and session for „Pokaż”. The first start shows its logs. Each later start passes its files to that viewer, which adds their texts to the ones it already has, and then ends with status 0. Nothing may be written beside the logs.

Today ShowForReading decodes the files it was given with DecodeForReading. If any text came out, it opens a viewer with ShowSystemViewer and a null owner, so that viewer is the program's own window. Any warning or error then goes in a message box over it. Each start runs on its own, so Explorer's one-start-per-item behaviour produces one viewer per log. The main window already solves the same problem: TLogiVorn_f::IsFirstStart holds a named mutex, and HandToRunningWindow finds the running window by class and sends it the files with WM_COPYDATA. I want that same pattern, but for the reading viewer.

The helpers in the other file are now generalised as win32::IsFirstStartOf(kind) and HandToWindowOfClass(class, files, wait), so I can reuse them. I use a separate mutex kind, L"LogiVorn.Show-", so that a „Pokaż” start and a normal start do not treat each other as the first. Handing over by the existing kViewerWindowClass would be wrong. That class is also used by viewers that an owner window opens, and a later start must not hand files to one of those. So I register a second class, kReadingWindowClass, with the same procedure. ShowSystemViewer picks it when owner is null. RegisterViewerWindowClass then just loops over both names. At the top of ShowForReading I try HandToWindowOfClass with a wait taken from logivorn::HandOverWait(IsFirstStartOf(...)). Probably that means a short wait for the first start and a longer one for a later start whose first viewer may still be decoding; I need to check HandOverWait. If the hand-over succeeds, the start returns 0.

On the receiving side I add WM_COPYDATA to ViewerProcedure. I check dwData against kHandedFiles, and I also require state->endsProgram as a second guard against owned viewers. The payload is parsed with ReadHandOver. Decoding is slow, and the sender sits in SendMessageTimeoutW with a 5000 ms limit. So I only append the names to a new handed vector and return TRUE at once. Then I post kTakeHanded, WM_APP + 7, to do the real work after the sender has its answer.

TakeHanded swaps out the pending list, so hand-overs that arrive in a row are simply batched. It decodes the files and adds each text's name to the texts list box. It passes the texts to viewer.Add, then calls ShowFound and StartWork so the search covers the new texts as well; the text_viewer test is extended to pin this down. If an earlier post already drained the list, the swap leaves it empty and the function returns early. Whatever ReadingBatchMessage says is shown over the viewer. I move that message box into SayOfReading so both paths share it. It now takes the std::string and widens it only when there is something to say, keeping the warning icon when any text came out and the error icon otherwise.

One edge case: a later start whose files yield no text still reaches the viewer, and the viewer shows the error box; that start itself exits 0. If the first start's decode produced no text, it never makes a window. Later starts then wait out their time and fall back to showing their files themselves. The new handed field also needs a place in the designated initializer.

The test starts the program with --show a.zqs and waits for a TLogiVorn_fReading window. It then starts a second program with --show b.zqs and expects that one to exit 0. The list box with id 200 must reach two entries, the folder must hold only the two logs, and after WM_CLOSE the first program must exit 0.